In the library window, rows in the drop-down lists for categories, types and work names, and in the list editor's list, sit as tall as a single text line. The Chinese font fills its whole line, so each row's characters run into the next row's and are hard to read. These rows need space above and below their text.

Today the views cbK, cbT and cbW open, along with the LsM list in frmEm, all take their row height from the font's line height. That is fine for Latin text. The Chinese font, though, draws its glyphs across the full line, so neighbouring rows touch. I plan to declare one helper in the shared header, giveRowsRoom, with an overload for a QAbstractItemView and one for a QComboBox. The combo box version works on the combo's drop-down view. Forward declarations of QAbstractItemView and QComboBox in the header are enough. Each view keeps its own delegate for painting, so palettes and current behaviour stay as they are, and only the row size hint grows. I prefer this to a style sheet on every widget, because a style sheet would override the custom palettes that these combos set.

Each call site has to call the helper once its widget exists: cbK in tab 0, cbT and cbW in tab 1 (cbW is editable and starts hidden), and LsM in frmEm. The test should build each list with at least one row, then check that sizeHintForRow(0) is at least the font height plus 4, and at least six fifths of the line. In other words, it should confirm there is real room both above and below the text, not just a pixel or two.